The per-thread CPU timing in RunPgPass calls ThreadCpuMillis without qualification. It should use the shared platform timing helper under the norvane::platform namespace, so that the benchmark measures server and floor CPU time consistently with the rest of the project and still compiles.

In RunPgPass, each block of up to kBlock (20) orders is timed in two phases. The first phase sends texts through server_runner, and its elapsed thread CPU time goes into r.server_cpu_ms. The second phase writes through floor_runner, and its time goes into r.floor_cpu_ms. All three timestamps come from an unqualified ThreadCpuMillis(). The timing helper probably now lives, or is meant to live, in norvane::platform, so the bare name either no longer resolves or points at a local copy that would drift from the shared one.

I will fully qualify all three calls rather than add a using-declaration. Qualifying keeps the dependency explicit in this one place and avoids pulling names into the file. Any local ThreadCpuMillis definition in this file, and the include for the platform header, still need a look. The block arithmetic, the c1 reuse as the boundary between the two phases, and the failures assignment stay as they are. A test should check that both CPU totals are non-negative and accumulate across blocks.